Several test fixtures each repeat the same setup: they reset the global projection settings, set them to a 640×480, 16-colour screen, and reset them again on teardown. Some also copy the same do-nothing screen adapter. This duplication should be shared so the fixtures stay consistent and cannot drift apart.

Right now the Orvdemo fixture's SetUp calls resetProjectionSettings and then sets projectionSettings().maxX to 639, maxY to 479 and maxColor to 15. Its TearDown resets everything again. The Objects, Interpreter and DosBackend fixtures repeat this almost word for word. The Projection fixture omits maxColor, and the Interpreter fixture does its reset in the constructor and destructor. A small RAII helper that applies the VGA values when it is built and resets them when it is destroyed lets each fixture hold a single member. That replaces the overridden SetUp and TearDown, and a fixture cannot forget the teardown.

Member order matters in DosBackend. The helper should be declared before the screen so that the settings are in place first and are reset last. The Projection fixture will now also get maxColor 15. That is probably harmless, but its tests still need a check. The copied offscreen adapter classes can move into one shared support header too. The benchmark still sets maxX and maxY by hand and probably needs a look. The existing demo tests should pass unchanged.